The configuration page tests have grown heavy. Many tests check far more than their names promise: the profile box text, entry lists, button enable states, message box buttons, call counts and global request flags get asserted again and again. Some tests only repeat a neighbour's setup to check one extra outcome. As a result, one small change to the page breaks many unrelated tests, and it is hard to tell what each test is for. I want each test to assert what its name claims, with overlapping cases folded together, so that a failure points at one behaviour.

Today each test in this suite checks a broad slice of the page's state. ListsStoredProfilesSortedAndNamesTheActiveOne also asserts Reg's profileName, that EnumProfilesByType ran five times, and which type it was called with. EmptyStoreCreatesDefaultFromRegWithoutAskingTheThread checks the selected text, txRate, and the enabled state of Activate and Remove. The create, remove and activate tests each end with a run of checks on the entry list, the current text, gChangeParametersRequest, gApplyConfigRequest and the button states. The titles promise one behaviour, but the bodies pin down several others. So a change to how the box refreshes or how buttons enable would break tests whose subject is something else.

My plan is to keep in each test the assertions that carry its title and drop the rest. The sorted listing test keeps the order and the active name. The empty-store test keeps the single "default" entry, the active profile, no GetProfileWireless call, the stored "any" SSID, and the two request counters. I read that SSID through h.card.Profile("default").value(), so a missing profile fails the test there and the separate ASSERT_TRUE is no longer needed. The select test keeps the call list, the SSID shown, m_ProfileSelected, and the fact that reg and the active profile are untouched. It drops the mode and channel display and the zero request counters. The create test keeps the call sequence, the stored SSID and encryption level, and the new active profile.

Some tests merge or go away. RemoveAnsweredNoKeepsTheProfile repeats the setup of the active-profile removal test. I fold it in: queue IDNO, click Remove, expect no card calls, then click again and expect a second question with the same "Do you want to remove profile: home?" text. This relies on the fake box answering the second question with Yes by default. The original test's Yes path already needed that, but I should confirm it in the helper. I drop TypedNameFindsTheEntryWithoutLoadingIt, LongExistingNameIsFoundWhole, RemoveWithoutADefaultEntryLeavesNothingSelected and RemovingANameNoLongerListedDoesNothingAfterTheQuestion. The 64-character paste half of the truncation test goes too, leaving the 65-character cut. These are narrower paths. Some of them, such as the no-default removal and the stale name, are probably not covered anywhere else. I have to accept that loss on purpose rather than assume coverage exists.

There are also edge checks I give up. The duplicate-name refusal no longer checks the Ok button, the absence of card calls, or the count of two entries. It still checks the message text, and its later apply still shows nothing was left pending. The picked-profile activation test stops carrying a custom fragThreshold through to SetWLANConfig. It also stops asserting the counters, the background flag, the 2000 ms wait, the cleared selection and the active profile right after activation. The SSID that reaches the card and the absence of SetDriverReg stay. Whether fragThreshold survives a full apply should be pinned in the polling thread tests if it matters. I still need to check that.

The same trimming happens alongside this in the mode and channel tests, the link info tests and the polling thread tests. The polling tests merge their three start-wait cases into one, using a shared Rig. So this file does not need helper changes of its own. Entries, Enabled and the other accessors stay in use by the remaining assertions.

What the suite should still pin down after this: sorted listing and the active name; the empty store creating "default" from reg without asking the thread; selection leaving reg and the card alone; creation storing under the new name and activating it; case-insensitive duplicate refusal; names reaching the store unchanged; a No answer to removal leaving the store untouched, and a Yes answer deleting the profile, activating default and loading it; default never being removable; and an activated pick being applied whole once.